When the start-mode switch `-i` gets a value that names no mode, such as 6, -1 or 1.5, the program warns and runs as start mode 4. The output still names the value given in several places, though: the "Start mode …:" line on standard error, the mode line printed before the search, and the known-matching line after the summary. That misreports the mode that actually ran. Every line that names the mode should say 4. The echoed command-line switch should keep showing the value the user typed, so the record of the invocation stays honest.

Today an unlisted `-i` value triggers `unlistedModeWarning` and the run behaves exactly like mode 4, with the same result files. The text still carries the raw value, though. The tests in `AValueThatNamesNoModeRunsAsStartModeFour` only pass because they patch the output: they rewrite "Start mode 6:" to "Start mode 4:" in stderr and a bare "\n6\n" line to "\n4\n" in stdout before comparing against a real mode-4 run. The reported-matching test likewise expects `knownMatchingReportedLine` to carry "6". So the mode label is probably taken from the raw argument string and not from the mode the program settles on.

The fix belongs where the mode is resolved. Once the value is found unlisted and the fallback to 4 is chosen, everything that prints the mode should use the resolved value. I could special-case each print site, but that is fragile, and the next line that mentions the mode would be wrong again. The one place that must keep the typed value is the echo of the switch itself (" -i 6"). It records the invocation, not the behaviour, and the warning already explains the difference. I still need to check that the echo reads the original argument and not the resolved mode.

For the tests, the mode-four comparison should drop the two rewrites for the stderr mode line and the stdout mode line. It keeps the rewrite of the echoed switch and the removal of the leading warning, so the remaining output must match mode 4 byte for byte for 6, -1 and 1.5. The reported-line test should expect "4" in `knownMatchingReportedLine` when the given mode is 6, while listed modes keep their own label. That covers the value 6, and it confirms the warning is still printed first.